In the block-mean truncation test, each case's name and eight samples sit in one table, but the expected means live in a separate array matched only by position. Reading a case means counting along the second array to find its expected value. Adding, removing or reordering a case can quietly pair samples with the wrong mean, and the test would then be checking the wrong thing. I want each case's name, samples and expected mean written together on one line. Every case must keep the same block position, the same per-case number and the same expected value it has now.

Right now BlockMean.TruncatesTheSumOfEightSamplesTowardZero builds a vector of name/sample pairs called sums and a plain float array called means. A loop over r then pushes a BlockCase for each one. The case goes at column 0, row 2 * r, with 200, the samples, 6553600 + r and means[r], and the list is handed to expectBlocksAlone with 0. The two tables hold the same number of entries only by convention. Nothing ties "sum 15" to its 1.0f except that both sit at index 7. That is the weak point. The table exists to spell out truncation toward zero, with cases such as -7 giving 0 and -9 giving -1, so a shifted expectation would be easy to miss.

I am replacing the two tables and the loop with a small local lambda that captures cases by reference. It takes the name, the sample array and the mean, and derives the index from cases.size() at the moment of the call. The function arguments, including the BlockCase braced initializer, are evaluated before push_back runs. So cases.size() inside that initializer equals the old loop index r. The row stays 2 * r and the number stays 6553600 + r, both still size_t-based as before. I could keep the loop and only widen the pair into a tuple or small struct holding the mean. But that still needs a separate table plus a loop, and it reads worse than one call per case. With the helper, the order of the calls alone sets the position, and each line holds everything about that case.

The expected values must not move. I am checking them against the old index order. The two all-extreme cases give -32768 and 32767. Sums of -1 and -7 give 0, and -8 and -9 give -1. Sums of 7, 15 and 16 give 0, 1 and 2. The alternating extremes sum to -4 and give 0. The last case sums to -196609, which is -24576.125, and truncates to -24576. The names and sample arrays carry over unchanged, in the same order.

No other code should need to change, since BlockCase and expectBlocksAlone are used exactly as before. It is probably worth a quick look at whether other block tests in the file use the same parallel-array pattern and would benefit from the same tidy-up. That is separate from this one. The test should keep pinning down that truncation is toward zero rather than flooring, on both sides of zero. It should also keep covering the overflow-prone extremes, with every case still in its own block down the first column.